Exporting large results as TSV spends too much time in the writer itself, even though the output is mostly plain ASCII text and ordinary dates. Text fields are handled one character at a time despite a comment saying ASCII runs are copied as they are, and each date field is taken apart several times over. The export should get noticeably faster on big results. The bytes produced must stay exactly the same: the same escaping of backslash, tab, newline and carriage return, the same UTF-8 output, and the same date formats.

In appendText, every char16_t below 0x80 goes through the switch, and ordinary characters end up in the default branch as a single out.append(char(c)). Only runs of characters at or above 0x80 are gathered and sent to toUtf8 together. So a long ASCII field costs one append per character, and the comment about ASCII runs is simply wrong. The fix I have in mind is to scan ahead for a run of characters that need no escaping: below 0x80 and not one of the four escaped characters. I then resize out once and copy the run with a narrowing loop. Any other ASCII control character still passes through raw, exactly as the default branch passes it today.

Once that scan runs first, the only ASCII characters that can reach the switch are backslash, tab, newline and carriage return. So the carriage-return case can become the default. The non-ASCII branch can reuse j, which equals i at that point. Surrogate halves are above 0x80, so pairs still reach toUtf8 together.

For dates, d.year(), d.month() and d.day() each work out the calendar date again, and year() is called up to three times. A single getDate call gives all three values. The range check stays the same: years below 0 or above 9999 still fall back to Qt::ISODate.

On the sink side, the buffer should keep its capacity between flushes rather than be freed by clear(). Reserving it up front and truncating to zero fits with that.

Tests should check byte-for-byte output. For text, cover the empty string, strings that start or end with each escaped character, ASCII next to non-ASCII, surrogate pairs, and a stray control character. For dates, cover years 0, 9999, -1 and 10000.